On the buy-stock entry form, two inputs go wrong. The amount and loan-days boxes judge a typed character by its Unicode value, not its Windows-1252 code, so characters outside that code page are not judged as the rest of the program expects. Those boxes should refuse them. Also, when the accounts program cannot be started from the customer search, a customer left over from an earlier run is still filled in. The search should be abandoned instead.

In frmBuyStock::eventFilter a typed key goes to previewKey as text.at(0).unicode(). previewKey works in ANSI codes, so a character such as Ω or € arrives as a value well above 255 and is probably not judged as the same character would be in Windows-1252. I will encode the first character with vx::text::encode1252 and pass its byte as unsigned. A character outside the code page then becomes "?", which the box refuses like any other non-digit. € and the en dash map to their own 1252 codes, which are not digits either. The test sends raw key presses with Qt::Key_unknown and the text set, so the check does not depend on the key code. Ω and € must leave txtLoandays at "45". For txtRePurchase, the dash and € must be dropped while a following "1" is still accepted.

In MyButton3_Click the result of ShellAndWait is ignored, and TakePickedCustomer runs anyway. It then picks up a customer that an earlier run from the main menu left behind. When the launch fails I will save CONTINUE as "False" and return before reading any pick. searchWithoutAccountsProgram should expect an empty txtCustomer, and CONTINUE should still read "False".